The CLI usage-error tests repeat the same loop in more than one test file. That loop runs each argument list and checks for exit code 2, empty stdout and non-empty stderr. The xpl test should share one check with the other CLI tests so the rule for a usage error is stated once and cannot drift between suites.

In the CliXpl UsageErrors test, a local vector of argument lists is walked by hand. For each list it joins the arguments into a line for the failure message, calls runCli, and expects exitCode 2, out equal to "" and err not empty. The Cli UsageErrorsExitTwoWithNothingOnStdout test does the same thing word for word. Two copies of the rule can drift apart. If one gets stricter, for example by checking a specific message, the other quietly stays looser.

The helper goes next to runCli in the shared test support, in the strandex::test namespace. It takes the TempDir and a list of argument vectors, so each test keeps only its data. I'll keep the per-case line in every EXPECT so a failure still names the arguments that caused it. The five xpl cases stay as they are, including the bare "--source" with no value. The checks themselves stay the same, so this is a pure refactor, and both suites should pass as before.